Reading a file that is a named pipe (FIFO) hangs: the program blocks when opening it and waits forever for a writer, instead of reporting a problem. Character devices such as /dev/zero already get a clear "not a regular (random-access) file" error. A FIFO, and any other non-regular file, should be refused immediately with that same message, so nothing hangs waiting for input.

Right now read_file opens the file with QFile::open and only afterwards checks isSequential, throwing the "не является обычным (random-access) файлом" error. That works for /dev/zero, because opening it returns at once. Opening a FIFO read-only, though, blocks inside open() until someone writes to it, so the isSequential check is never reached. The check has to happen before the open. I'll stat the path with QFileInfo first. If it exists but is neither a regular file nor a directory, I'll throw right away. Directories still go through to open, which fails and gives the existing "Ошибка при попытке открыть файл" message. Nonexistent paths also fall through, so they keep the "Не найден файл" error.

The message text is now needed in two places, so I'll move it into a small [[noreturn]] helper next to throw_not_found. I'll keep the isSequential check after opening as well, as a second line of defence. The test should create a real FIFO with mkfifo in the temporary folder. Alongside /dev/zero, it should show that read_file throws the identical message for the FIFO instead of hanging.